The number of copies of each card in the double pack is defined separately as a private constant in several source files, some under different names. The same goes for suit counts and suit letters. One shared definition is wanted so that the files cannot drift apart.

In this file, KnowledgeOf builds the unseen set by adding every distinct card kCopies times. kCopies is a file-local constant equal to 2. Other files hold the same number privately as kCopies, kBothCopies or kCopiesInPack. I am moving that number into the shared card header as kCopiesInPack, next to kCardsInPack. Each file then uses that one definition. Here that means dropping the local constant and looping to kCopiesInPack. The FNV constants and the declared-set comment stay as they are.

I am not passing the count around as a parameter, and I am not deriving it from kCardsInPack divided by kDistinctCards. A named header constant reads most plainly and keeps every call site a simple compile-time loop bound. The behaviour is unchanged: two copies of each card still enter unseen before the own hand, the played cards and the shown cards come out. A test should check that a fresh deal's unseen set holds every card twice, less the known cards.